Clearing a profile's session still leaves some of the old session behind. Only sites that have a page open lose their stored data. Session storage, Cache Storage, WebSQL and the file systems are not emptied at all. Despite this, the clearing can still report success.

Deleting a profile also falls short: a page of it that is still alive keeps seeing its sites' data. Profiles that a deck used but that an unsaved or discarded deck no longer names are never deleted once its window closes.

Clearing should empty everything for every site and report failure honestly. Unreachable profiles should be deleted, even across a quit.

Today ProfileSessionClearing signs the profile out and gives it a new, empty storage for future loads. It then waits on a set of objects in m_awaited: the cookie mirrors, plus one clearing per page on screen. Each page clears what its own site stored. The old storage is removed through removeWhenReleased once no page holds it. This has two gaps. Anything a site stored without a frame currently open survives in the old storage. And the kinds of data covered are too few: there is no session storage, Cache Storage, WebSQL or file systems. Because `finished` only means "every awaited object reported", it can say true while data is plainly left.

The fix is to empty whole engine storages rather than pages. A SiteDataClearing wraps one emptying of one storage. It empties every site at once and tells me whether the engine actually did it. The work goes through the engine's DevTools protocol, because per-page clearing cannot reach sites with no frame. ProfileSessionClearing then tracks two things. It holds the cookie mirrors signing out, as a list of ProfileCookies pointers. It also holds a StorageEmptying per given-up storage, recording whether that emptying reported yet and with what result. The old done(QObject*) callback only counted arrivals, so I replace it with a look() that inspects where each part stands, whatever was heard. This matters at the timeout. On expiry I call look() first, so a cookie mirror that is already empty, or a storage emptying that succeeded without my hearing it, is counted correctly before end(false). I also need to state the signal's meaning precisely: false whenever a storage was not emptied or cookies remain when time runs out. The HTTP cache now goes with the storage for new pages and is emptied for pages on screen, rather than being dropped only with its storage.

Deleting a profile should use the same discarding, so that a surviving page finds nothing and a profile brought back starts empty. The wording points to WebProfileStore::discardProfile, which still needs a look. The profile must be listed under "PendingProfileStoreRemovals" from the very start until its folders are gone. Folders still used by a living page are deleted once that page goes, and in that case the function returns null. So removeProfileStore takes an optional QSettings, defaulting to the application's, which also lets tests use their own settings. The release-waiting moves into a free helper in the implementation, keyed on the store's storageReleased. One detail there: the shared session's first storage has a name, not a UUID, so it is listed only through the record of the storage that replaced it.

The new need is a window closing for good. Every profile the deck ever had (profilesEverInDeckWindow) is a candidate. A candidate is deleted only if the package at packagePath does not name it and no other open deck window uses it. An empty path means the deck was never saved, so nothing names any of them. Edge cases are decisive here. If the package cannot be read, I delete nothing rather than guess. Removal is listed as pending immediately but performed only once the window object is destroyed, so its pages are gone first, and a quit in between leaves the work to the next start. The caller must invoke this before the window's entry is removed, or the "other window uses it" check and the ever-in-deck list would be wrong.

The deck package reader becomes a dependency of this file. The old page_storage_clearing include gives way to site_data_clearing. Callers of removeProfileStore compile unchanged thanks to the defaulted parameter. The window-close path needs wiring to the new function.

Tests should pin down several things. Data of a site with no open page is gone after clearing. Session storage, Cache Storage and the file systems are emptied as well. finished(false) is emitted when the engine refuses or stays silent. A deleted profile's live page sees empty storage. The pending list holds the entry until the folders vanish. On window close, unnamed profiles are removed, named ones and ones shared with another window are kept, and an unreadable package keeps everything. The shared test helpers move into a common fixture so both test files can use them.